Some windows the program opens for itself can end up partly off the screen. The user-selection dialog for a group opens at the right edge of its button with no check against the screen. On a small monitor, or when the main window sits near the edge, part of it lands off the screen. The help window is sized and centred on the screen, but the window manager's frame is not counted, so its edges can still spill over. Every window the program places should open whole on the screen the main window is on, including on a small second monitor.

Today the only careful placement is in placeMainWindow. When the saved rectangle has to be kept, it fits the size to the screen and respects a minimum. It then moves the window in from the right and bottom edges first and from the left and top last, so the top-left corner wins when the window is too big. The other windows do nothing like this. GroupPane moves frmGroupExts to the right of cmdGrpSelect with a plain move(). HelpWindow computes a page-sized rectangle centred on the available area and calls setGeometry. That sets the inside of the window, so the frame added around it is unaccounted for.

I want one helper that every such window goes through. The edge-pulling sequence in placeMainWindow is the part worth sharing, so I move it into a local pulledIn and call it from placeMainWindow unchanged. I don't reuse placeMainWindow itself. It chooses among a list of screens, applies a minimum size and centres a rectangle that has fallen off every screen, and none of that fits a dialog that should sit beside its button. Instead, keptOnScreen only caps the size to the screen and pulls the rectangle in. On top of that, placeWindow works on a real widget. It uses the screen of the owner's top-level window, not whatever screen the new window would pick. The frame is unknown until the window is shown, so it borrows the owner's frame margins. It grows the wanted rectangle by those margins and keeps the result on the available geometry. It then resizes the window to the inside size and moves it to the frame's top-left, because move() positions the frame.

Edge cases: if the caller passes an invalid rectangle, the window keeps its own size and is centred on the owner. A window that was never resized is given adjustSize() first, so its size means something. A window larger than the screen is shrunk, and then the top-left corner stays visible. placeBeside builds the rectangle at the anchor's right edge plus a gap, mapped to global coordinates, and hands it to placeWindow with the anchor as owner. The GroupPane call passes no gap, so the header needs a default for it. HelpWindow should call placeWindow with its centred page and its parent, or itself when it has none. I also need to check the remaining places that move or setGeometry a window.

A test should run on two screens side by side, 1280x800 as the primary and 1024x768. It should put the main window on each screen, including near the right edge. Then it opens the group-users dialog, the help window and the other placed windows the way a user would. Each window's frame geometry must lie wholly within the available geometry of the main window's screen. The main window's own saved-placement behaviour should not change.